The status bar's connected, handed-in and missing counts can disagree with what the PC grids and seat boards show. The counts come from the server's last housekeeping pass, while the grids refresh on their own schedule. The status bar should always count what is on screen now, so the three never contradict each other.

Today showCounters takes the StatusCounters from the server's counting pass, writes its texts straight into m_connected, m_handedIn and m_missing, and then calls showListening. The grids are refreshed separately by showPcRows, so between a new set of rows and the next counting pass the numbers drift from what the boards draw. I want the listed and handed-in figures taken from m_pcModel, with handed-in read per row from rowSeat(row).handedIn as the board draws it. The connected figure should come from m_server->connectedCount() at that moment.

The roster sizes still come only from the server, so I keep the last counters in a member, m_rosters. A helper rebuilds the status bar from those plus the live model, and both showCounters and showPcRows call it. showListening stays in showCounters, because the port retry belongs to the counting housekeeping, not to every row refresh. A test should load rows with some handed-in seats, without a new counting pass, and check that the handed-in and missing texts match the grid. It should also cover the case of zero rows.